When a roster arrives that was taken before a kick or other punishment left, the checks still see the punished player and punish that slot again. With two status polls in flight and kicks in between, the same cheat gets kicked twice, and a newcomer who has just taken a freed slot can be hit for someone else's line. A roster line should only be acted on if no punishment for that slot was sent after its status (or is still waiting in the queue). Skipped slots should be logged to the console so admins can see why.

Today `Rules::runChecks` takes the roster lines and hands them straight to `runPass`, which runs the ban list, learning list and freeze/rate/ping checks. Nothing ties those lines to the `status` command whose reply produced them. The link paces commands out one by one. A `status` can therefore leave ahead of a queued `clientkick 4`, and its reply still lists slot 4. The next pass then queues another kick for a player who is already gone, or for whoever has taken slot 4 in the meantime.

The fix is to know, for each roster, which `status` it answers, and to compare that with when each punishment left. I'll add a `Ledger` owned by `Rules`, built on the link, since the link counts what it has sent (`sentCount`) and can see its queue. Polls can overlap, so the ledger has to pair each complete reply with the oldest outstanding `status`. It does this through `rosterReplaced`, which the reply intake calls for every complete status reply before the checks run. `runChecks` records the current `rosterSerial` together with the pending lines, so a roster that arrives during a running pass keeps its own serial. `withoutStaleSlots` then drops each player line whose slot has a newer punishment, writing the Hungarian "Elavult lista" line with the command it was waiting on.

I considered simpler guards: remembering kicked names, or a cooldown per slot. A name memory misses the newcomer case and wrongly spares a cheat who genuinely came back. A timer guesses at latency instead of knowing ordering. Ordering by send count is exact, and it also covers a punishment that is still queued, which must count as newer than any roster.

Recognising a punishment needs care. `clientkick`, `g_killum`, `g_smite` and `g_kicktospec` followed by exactly one integer slot count. An empty or non-numeric argument, two arguments, `status`, `g_switchteam 4` and `say clientkick 4` do not. If no roster has been paired yet, the serial is empty and nothing is held back. `playerSlot` may throw on an odd line, so that is caught and the line is kept. The reply parsing now also treats names like "-----" or "print" as players, so ban checks must still reach such names.

Tests in this file should pin down several things. `punishedSlot` should accept the punishment commands and reject the non-punishments listed above. With two polls in flight around a kick, the first `rosterReplaced` should give the first status's serial, and `newerPunishment(4, …)` should report the kick while slot 5 reports nothing. The second `rosterReplaced` should clear slot 4, and a freshly queued `g_killum 4` should count as newer. I'll also add a ban test where "-----" and "print" patterns kick players named "--------" and "xprintx".

The live test needs `Live`'s hooks to forward `rosterReplaced`. It forces a `status` to leave ahead of the kicks from the clock's wait callback. The fake server refills slot 4 with a newcomer and brings the slot 5 cheat back right after their kicks. After a quiet wait, each kick should have been received once, and both stale-slot console lines should appear. A later roster taken after the kicks should kick the returning cheat a second time, leave the newcomer listed, and never touch the honest player in slot 1.